The C++ sources, both the capture code and the tests and benchmarks, have no consistent formatting. Many lines run far past the width the rest of the code keeps to. Some `switch` cases sit on one line and others do not. Comment spacing after braces varies, and include order is arbitrary. This makes reviews noisy, because every real change tends to drag along incidental reflowing. I want the whole tree brought into one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the scene-synthesis file mixes styles. Several calls run well past the width the rest of the code keeps to, including `DrawTextLine`, the `cv::Rect` intersection in `DrawTextLine`, the rotation inside `PlaceQuad`, `SmoothNoise` in `MakeDesk` and the `cv::rectangle` and `cv::putText` calls in `DrawQrCode` and `DrawEan13`. `MakeDocument` packs each `case` label, call and `break` onto one line. The scene blocks in `SampleScenes` open with a brace followed by three spaces before the comment. The includes list `opencv2/imgproc.hpp` ahead of `qrencode.h`. The test and benchmark files have the same long lines. None of this is wrong, but it was clearly formatted by hand and inconsistently.

Fixing it by hand file by file would just produce another hand-made style that drifts again. So I am running the project's formatter over every C++ file at once and accepting its output wholesale: wrapping at a fixed column limit, keeping the four-space indent, putting each case body and `break` on their own lines, sorting includes within a block, and normalising comment spacing. I want it to be a mechanical commit with no logic mixed in, so it can be reviewed as "formatter output only" and skipped in blame.

The include reorder is the one place where formatting could in principle change meaning. Now `qrencode.h` comes before `opencv2/imgproc.hpp`. I don't expect either header to depend on the other being included first, but a clean build will confirm it. The `<map>` and `<memory>` group above stays where it is, because sorting only happens within a block.

The subtle case is in the JSON-escaping test. The literal `"a\nb\tc\x01" "d\0e"` is deliberately split into two adjacent literals, because `\x01d` would otherwise be read as one longer hex escape. The formatter breaks the pieces onto separate lines. Adjacent-literal concatenation still applies, and the explicit length of 9 is kept, so the bytes are unchanged. I should still check it by eye, since a formatter merging those literals would silently change the test. Likewise, the shell command string built for `python3 -c` only gets its `+ files` moved to a new line. The concatenation is the same.

Macro-streamed messages such as `GTEST_SKIP() << ...` and `ASSERT_TRUE(...) << c.what` are only rewrapped. The streamed operands and their order stay as they were. The `switch` in `MakeDocument` still covers the same three `PageKind` values, each with its `break`, so there is no new fallthrough.

Since nothing should behave differently, the existing suite is the test. The barcode, OCR-template and feature-extraction tests must pass unchanged. The synthetic scenes from `SampleScenes` should render pixel-identical images, because every call keeps its arguments. To keep the tree in this state, the natural follow-up is a format check in CI that fails when a file differs from formatter output. That also pins down the configuration, so a tool upgrade can't quietly reflow everything again.